The main window is getting a practice feature, and it needs two things that only the learner and recording features hold today: the lines the learner has typed before, and the learner's calibrated voice range. Test scripts that drive the real window also need to see that feature's drills in the $TONESTAFF_LOG output, the same way they already see the status line and popups.

Today the Log helper that appends "KIND: TEXT" to the file named by TONESTAFF_LOG sits in this file's anonymous namespace. No other feature can write to the script log without copying it. I am moving the body out as a public ScriptLog, declared in the learner header, and keeping Log as a one-line forwarder. That leaves the existing calls here untouched. The behaviour does not change: if the environment variable is empty or the file will not open, nothing is written.

For the history, I do not want the practice window reaching into Learner. Instead I register a callback with the host through provideHistory, right after CreateActions. The host's history() returns an empty list when no feature has provided one. The callback captures `this` and returns history_ by value, so the caller gets a fresh copy every time. That is fine because Learner is parented to the host, so it lives as long as the callback. Recording does the same thing for the voice, through provideLearnersVoice. A test should check that history() reflects lines typed after installation and that ScriptLog output is unchanged.